The service always decides verdicts by walking the chain's lattices. A model store can now carry an evidence model as well, but the service has no way to make verdicts from it. Operators need a `-scoring` option on the service that accepts `chain` (today's behaviour, and the default) or `evidence`. That lets them run the service the same way the offline judge and eval tools are run. A misspelled value should be refused at startup with the usage text, not silently ignored.

ParseCommandLine builds the Options from defaults(), defines every flag on a FlagSet with defineFlags, and returns the Options on Outcome::Ok. Help returns 0 with the usage text. DetectorSettingsOf copies window, trollMemory and trollPasses, and the rest, into detect::DetectorSettings. The options hold nothing about scoring, so the service cannot choose between the lattice walk and the store's evidence model. The judge and eval subcommands are gaining a scoring flag, and the service needs one that matches.

FlagSet only offers String, Int, Real and Bool, so I bind the flag to a local string. That string starts as detect::ScoringName(o.scoring), so the default in the usage text comes from the Options default and not from a separate literal. I pass a pointer to it into defineFlags rather than adding a text field to Options. Options should hold the typed value only. After a successful parse I convert the string with detect::ParseScoringFlag, the same function judge and eval use, so every tool accepts the same spellings. If the value is bad, errOut gets the error text, a newline and fs.Usage(), and the result is 2. The Ok case needs braces now because it declares a local. Finally, DetectorSettingsOf has to carry o.scoring into s.scoring, or the flag would parse and then do nothing.

Tests should check three things. With no flag, the result is the default scoring, which should probably be chain. Passing `-scoring evidence` should reach DetectorSettingsOf. An unknown value should return 2 with usage text in errOut. What happens when evidence is chosen but the store has no evidence model is up to LoadDetector and still needs checking.